When a large file is saved through the atomic-file path, all of its content sits dirty in the page cache until Commit, and then the single fsync has to push everything to disk at once. This makes Commit stall for a long time on big writes. The content should instead reach disk gradually while it is being written, so Commit has little left to flush. Devices written in place should be left alone.

Today CAtomicFile::Commit, for a temporary file, calls ::fsync on the handle, closes it, and renames it over the target. Nothing pushes data out earlier, so the whole file's worth of dirty pages waits for that one fsync. My plan is to have writers report progress through a new Written(end) call. Once the file is open and not in place, it lazily creates a CWriteBehind on the file handle with a step of kWriteBehindStep (4 MiB), so a flush runs in the background every step. I create it lazily so that files for which Written is never called never pay for it. Putting this in the file object is simpler than asking callers to time fdatasync themselves, and the background flush can be injected for tests.

Commit has to finish the write-behind before its fsync. A background error has to fail the commit with "cannot write", the same as a failed fsync would. Discard only resets the object and lets any flush under way end on its own. I still need to check that CWriteBehind's destructor is fine with that while Abort closes the handle. Callers that write also need to start calling Written. Tests should inject a flush and check three things: it runs at step boundaries, it never runs in place, and its error makes Commit fail.